When text is exported one file per row, every field is trimmed with trimmed(). A file or folder name that starts or ends in blanks loses them, so the exported value no longer matches the real name. Only the padding the table adds around a value should be dropped.

In ExportTextPerFile, each row's text is split at TABs. Every field is taken with mid(...).trimmed() and appended after its title as "title TAB field CRLF". trimmed() cannot tell padding from content. It strips the blanks the table puts around a value, but it also strips a name's own leading or trailing blanks. It also strips other whitespace that trimmed() counts, not just blanks. ExportRow now records per-field padding, and ExportRow::Value(field, k) removes exactly that padding. So I want each field taken as a QStringView of the row text, passed through row.Value with index i - 1 because fields count from 0, and converted with toString only when it is appended.

I keep the empty result when `from` is past the end of the text. A test should export a row whose name has leading and trailing blanks and check that they survive. It should also check that padded numeric fields still come out without their blanks, and that a row with fewer fields than there are columns still gives empty values.